The map overlay code draws the trails, impact crosses, reaction markers and radiating rings, and it also builds the map legend picture. These are two separate jobs. The legend has to show exactly the colours and marks the map draws, so today it can only live next to the overlay drawing. I want the legend to stand on its own while still using the same colours, pens and fonts as the map. The map and the legend must look pixel-for-pixel as they do now. Separately, the map view menu actions should become private members, and their object names should use lower camel case.

Right now the overlay file has an anonymous namespace that holds everything. It has the trail, impact, radiating-ring and reaction-marker colours, and the sizes kRingRadius, kImpactTextPixels, kImpactTextGap, kReactionMarkerHalf and kCrossArm. It has the helpers setPen, overlayFont (no antialiasing, so markers keep exact pixels) and missText. It also has the legend machinery: the LegendRow struct, triangle, and legendRows. MapOverlays::legendPicture builds the legend once into legendImage_ and hands back that cached image on later calls. The legend rows reuse kRadiatingRing, kAircraftTrail, kMissileTrail and kImpactMarker directly. That sharing, along with the setPen and overlayFont helpers, is the only thing keeping the legend inside MapOverlays.

I see two obvious ways to split them. One is to leave legendPicture on MapOverlays and have the legend widget call it. The legend would still be owned by the overlays class, so nothing is really separated. The other is to copy the colour constants into the legend code. That invites drift: someone changes a trail colour on the map and the legend quietly lies. I'd rather move the shared style into its own header, ui/overlay_style.h, under a namespace overlay_style. Both the overlay drawing and the legend include it. Here I pull it in with a using-directive, so drawTrails, drawPlacedImpacts, drawReactions and the rest keep referring to kCrossArm, missText, setPen and so on without any edits. After that, legendRows, triangle, LegendRow and the legendPicture body leave this file entirely. MapViewControls already holds a MapLegend* legend_, which is probably the right new home for building and caching the picture. I still need to check how it draws the image today.

The shared header needs some care. Anything defined in it must be inline, or constexpr/const at namespace scope, because it will be included in more than one translation unit. The free functions setPen, overlayFont and missText are the ones that would break the one-definition rule if I forget. overlayFont depends on formFont, and missText needs <cmath> for std::isfinite and std::lround. The header must include those itself and not rely on what this file happens to include. The legend also calls beginMapPainting and reads the radar catalogue through radarTypeCount and radarType, so those includes go wherever the legend code ends up.

The MapOverlays class declaration must drop legendPicture and the legendImage_ member. Every caller of legendPicture has to point at the new owner. Existing behaviour to keep: the image is built lazily and only once, and radar kinds the catalogue does not contain are skipped.

In the same pass I'm tidying MapViewControls. Its QAction pointers are public PascalCase fields today. They become private camelCase members with a trailing underscore, and their object names change to fitAction, oneToOneAction, rulerAction, labelsMenu and so on. Tests look actions up by object name, so those lookups move to the new names. Anything else that reads the public fields or finds these names needs a search. While I'm in this file I'm also re-wrapping a few long lines: the draw signature, the lower_bound call in drawTrails and the crosses_ push. They stay identical in behaviour.

For tests, the existing frame comparison in PlainViewDrawsTheFormerFramePixelForPixel already guards the map drawing. It should pass unchanged, and it is the real check that the style move altered no colour or size. I'd also pin the legend image against a picture drawn the old way, or at least check its size and a few sample pixels, including the radar rows that depend on the catalogue. The view tests must find actions by the new lower camel case names, with the ruler still unchecking itself when the ruler ends.